The header of the filter's exports says how thread safety works, but it does not say what the functions return or how they report failure. Callers cannot tell that the actions always succeed, when a notification yields 0, or whether anything throws. The header should state this contract, the same way the neighbouring headers do.

The header already explains the folder layout and the thread-safety rules. It says nothing about results. The actions UpdateMessageFile, DeleteInfectedFile, QuarantineInfectedFile and CleanupScratchArea return 1 whatever happens. A step that fails is written to the activity log with the platform's last error, and the remaining steps still run. A caller reading only the header might expect 0 on failure, so the header should say plainly that they return 1. The notifications are different. They return 1 when their queue file is written, and 0 when there is no postmaster address or the file cannot be created or closed. The header also needs to say that nothing throws except std::bad_alloc.

Other headers in the project are gaining "Results:" and "Errors:" paragraphs at the same time, so I am adding a matching paragraph here rather than documenting each function separately. For counts and verdicts, I point to each function's own comment. I still need to check each notification's code paths against the 0 cases, and ideally a test forces a failed create and checks for 0.